The product register's drop-downs, the dose choices and the drug-kind list, come back in raw byte order. Thai names with a leading vowel such as เ, แ, โ or ไ then land in the wrong place. Staff expect these choices in Thai dictionary order, as in a printed dictionary, so they can find an entry quickly.

The product register config builds its choice queries as plain SQL: the doses query selects how_to from how ordered by how_to, and the drug-kind Choice selects type from type ordered by type. Both sort by code point, so a word like "โบ้" sorts after every consonant-initial word instead of by its consonant บ. The project now has a Thai collation named thai, available on the file connection and created on the server, so the fix is to order these columns with collate thai. The register statements and other lookups already do the same through OrderTerm or an inline collate thai.

These are literal query strings in a config, not columns passed through RegisterStatements::derive. Adding the collate clause inline is simplest, and it matches how ReadAnimalKinds and FindAnimals are being changed. The shared doses string feeds several dose choices, so one edit covers all of them. A test should seed a few kinds or doses, including a leading-vowel word, and check that the choice lists come back in dictionary order.